The catch worker thread runs its per-frame ticks at normal priority, so it can be starved and miss frames when the machine is busy. It should raise its own priority once when it starts, before its first tick. It must never change the priority of the thread that started it.

Today TCatchThread starts its worker and ticks once per frame until Stop is called. Nothing asks the host for a higher priority for that thread. I want the worker to request this itself, through a host hook like RaiseWorkerPriority on TCatchHost. Calling it from Start would be the obvious spot, but priority calls usually act on the calling thread. That would raise the caller's thread, not the worker. So the call belongs at the top of the worker's own loop, once, before any tick.

The fake host records the thread id of each call. It also records the frame count seen at that moment, when frameCounter points at the state's FrameCount. The test starts the worker and waits for at least three frames, then stops it. It checks that the hook ran exactly once, that it ran on a thread other than the test thread, and that the frame count was still 0 when it ran. That pins both the once-only rule and the timing. The real host implementations probably need the same override.